Stored procedures, functions and packages behave wrongly in two places. Their source cannot be read back: querying ALL_SOURCE for a procedure should give one row per line of the text as written, with a closing "/" left off. That text should be replaced on CREATE OR REPLACE and gone after a drop. Also, using a procedure, or a private or public synonym for one, where a table belongs fails with ORA-00942. Oracle reports ORA-04044 there. Creating a synonym that points at a procedure should succeed as well.

At present `Session::findTable` looks the name up directly, then through the owner's synonym, then through a PUBLIC synonym, and it returns only a bool. So `Translator::emitTableRef` can only fail with 942. The same lookup guards CREATE SYNONYM, so a synonym for `src_proc` is probably refused today because no table of that name exists. Nothing stores a unit's source text, so there is no dictionary view for ALL_SOURCE to read.

My plan is to add `missingCode` to `TableRef`, with 942 as the default. Inside `findTable` I check `main.objects` for a PROCEDURE, FUNCTION or PACKAGE at each step: the direct name, and the target of each synonym. When one matches, I set 4044 and stop. Callers then fail with `ref.missingCode`, and the message table gains an entry for 4044. I prefer this over a separate "is it a procedure" lookup in the translator, because the synonym resolution already lives in `findTable` and would otherwise have to be repeated. CREATE SYNONYM accepts a 4044 result and records the owner and name as typed. For source, I add a `source` table and an ALL_SOURCE view over it. When a unit is created or dropped, its rows are deleted first. On create, the text is cut from the unit's kind keyword on, a trailing "/" is stripped, trailing whitespace is trimmed, and one row is stored per line with its newline kept.

The test should pin the following. A four-line procedure gives four rows, the first starting at "procedure", and the last row, line 4, is "end src_proc;" with no newline or slash. The type is PROCEDURE. A one-line replacement leaves exactly one row. Selecting from the procedure, from a private synonym for it and from a public synonym for it gives 4044, while an unknown name still gives 942. After the drop the source rows are gone, and the dangling synonym gives 942.